On processors without AVX-512, encoding nibble runs with push_words falls back to handling one run at a time. For pictures with many short runs, which are common, this is slow. Nearly every x86 processor has SSSE3 byte shuffles, and those could encode a busy stretch several values per step. I want a faster path for such machines that produces exactly the same bytes as push. Tests also need to force each path (portable, shuffle and AVX-512) rather than just switching wide vectors on or off, so every path can be checked against push.

Today push_words takes the AVX-512 route when allow_wide_ is set and wide_available() says yes. Otherwise it goes to push_runs. That function walks the change masks in groups, and for each set bit it finds the changed value with countr_zero and writes that run's bytes, splitting anything longer than max_run into pieces of 16. The work grows with the number of runs, so a group of 64 values with dozens of changes costs dozens of scalar iterations. That is the case I want to speed up on machines that have SSSE3 but no AVX-512.

My plan is a per-group shuffle step. For every value I take the low byte of the word and pack, then build value << 4 plus its place, which keeps the low nibble of the word. A piece's byte is that of its last value, less the place of the end before it, less one. For each 8 values I look up the positions of the set end bits in a 256-entry table, use pshufb to gather the bytes at those positions, and subtract the previous end's place. That previous place comes from the same table shifted by one byte, with the end before the step in byte 0. The step stores 8 bytes and moves out forward by popcount. The store can write past the real bytes, so I only take this path while one more value follows the group, which is the room the stores need. Whether that room argument holds for every caller's buffer still needs a look.

The byte arithmetic only works when every piece is at most 16 long. Runs longer than that need extra ends, and piece_ends already computes them, but it sits inside the AVX-512 block, so I move it up to shared scalar code. Calling it on every group would waste time, so has_long_piece first checks whether any window of 16 values lacks an end. It does this by smearing the ends upward and counting values up to last_end + 15 as covered by the previous end. If no window is empty, the raw changes are the ends. Before a group I also flush whole pieces of 16 that the open run from earlier groups has filled, so last_end always lies in -16..-1. After the group, start follows the highest end.

Groups with few changes stay on the run-at-a-time loop, since the shuffle path costs eight steps regardless. more_than_few reuses kFewChanges as the threshold. The last group, with no value after it, also stays scalar.

The bool flag becomes a three-way choice on the constructor: none, ssse3, and widest. widest means AVX-512 where available, otherwise SSSE3. push_words tests for widest before its AVX-512 route, and push_runs enables shuffles for anything but none, gated by a cached __builtin_cpu_supports check for ssse3 and popcnt. Callers that passed false need updating. The header comment also has to describe three paths. Values whose run byte would pass 255 must still never reach the shuffle code. I believe push_words diverts them before push_runs, but I should confirm that.

Tests should encode the same input under every choice and compare each result byte for byte with push. The inputs should cover: groups with exactly kFewChanges and one more changes; runs of 15, 16, 17 and 32 inside a busy group; a long run ending just before a busy group, which exercises the flush; runs crossing group edges; the final group; and inputs whose length is not a multiple of 64.